The colour type in the core colour header is named COLORREF. That reads like the Windows macro and clashes with or gets confused with it on platforms where windows.h is included. It also breaks the project's CamelCase naming. The type should get a project-style name everywhere it is used, with the same 32-bit 0x00BBGGRR meaning and no change in behaviour.

Today the core colour header defines `using COLORREF = std::uint32_t` with red in the low byte. Dialogs, canvases, tests and constants all spell the type that way. In this file the local ToWx and FromWx helpers take and return COLORREF. ToWx unpacks the bytes by masking and shifting, and FromWx packs them with MakeColorRef. An all-caps alias that shadows the Win32 typedef risks a redefinition clash wherever a Windows header comes in. It also hides the fact that this is our own type.

I'm renaming the alias to ColorRef instead of wrapping it in a namespace or a strong type. A plain rename keeps every value, stored form and helper the same, because the underlying std::uint32_t does not change. Here only the two signatures change, and the bodies stay as they are. I'll still need to grep the rest of the project for leftover COLORREF spellings. The existing colour and sheet tests should keep passing with only the type's spelling changed, and that is the check that the conversions are untouched.